The search benchmark builds its own editor, table and view state, sets buffer fields by hand, and defines a private no-op host just to construct DataList and FindWindow. DataList and FindWindow now take a session, so the relative-search benchmark must be set up through the shared test session like the other tests and benchmarks.

Right now relativeSearch declares an EditorState, TableData and ViewState. It fills in storage, FileSize, BufferSize and CurrentPath itself and keeps a NullHost whose repaintView does nothing. It then passes all of these, plus the port, into DataList and FindWindow one by one. Those constructors now take a session instead: DataList(session) and FindWindow(session, list). The separate host interface also drops out, because the session counts repaints itself, as the UI tests' use of session.repaints suggests. So the benchmark has to follow. I'll create a FakeSession on the NullPort and call session.load(data(kRelative), "bench").

Loading through the session means buffer padding and sizing follow the same rules as everywhere else. Other fixtures rely on load padding the buffer to at least 65535 bytes, so I won't keep setting FileSize and BufferSize to kRelative by hand. NullHost becomes dead and goes away, and I add the FakeSession include. NullListView and TypingView stay as they are. There is nothing new to test. The benchmark only needs to build and still run the relative search over the same bytes, with BytesProcessed still based on data size. Other files that build DataList or FindWindow directly probably need the same treatment.